In the line interface header, the comment that explains why the last openConnection failed during identification sits above deviceGone() instead of the identification-failure accessors. It runs straight into deviceGone()'s own comment, so readers attach the wrong explanation to each method. Each comment should sit above the methods it describes.

Right now two comment blocks sit back to back above the virtual deviceGone(). The first explains the identification failure: the code and message the identification ended with, a timeout for a register that does not answer, the register's own code for a refusal, and 0 and empty when the last open did not fail there. The second says the line's device has disappeared. The accessors identificationFailureCode() and identificationFailureMessage(), which return fIdentificationCode and fIdentificationMessage, come after deviceGone() with no comment of their own. The identification comment was probably left behind when deviceGone() was inserted above the accessors.

The fix is only to move that block below deviceGone() so it sits directly above the two accessors it describes. I keep the wording exactly as it is and change no signatures or defaults, so nothing else needs updating. Since nothing changes in behaviour, there is nothing for a test to pin down; it is enough that the header still compiles.